Storage failures in the downloaded-subtitles library are silent today. A failed cue-file or list write, a full disk, or a failed delete is only logged, and the library can end up with orphaned files or rows that come back unexplained. When the list file is damaged and set aside, the person is never told, and the subtitles whose files are still on disk drop out of the library.

Failures should be reported in plain words, with disk-full called out, and should not leave orphaned files behind. People should be offered a way to put surviving subtitles back. Very long imported titles should be shortened cleanly.

Right now `receivedDownloadData` reads the whole list, picks a free identifier from the names it holds, writes the cue file, and appends one entry when that write succeeds. `importFinished` then reloads the list after every import. `commitDeleteRow` ignores what `writeSubtitleList` returns. The list store only logs a failed write, so nothing reaches the person. A batch of many imports also rewrites the list file once per import. The other case is a list that cannot be read. The list service keeps a damaged copy, but the table just shows the empty result, and every cue file still on disk becomes invisible.

My plan starts from the store methods returning a `JsonFile::WriteOutcome`, which tests true on success and carries a `reason` and a `diskFull` flag. One helper, `storageFailureMessage`, turns an outcome into the text of an alert, with its own wording for a full disk. I would rather keep the failure text in one place than scatter it across every call site.

For imports, I keep each new entry in `m_pendingEntries` and write the list once, when the queue is empty or when `importsPerListWrite` entries are waiting. That cuts the rewrites, but choosing an identifier now has to account for entries not yet written. So `distinctIdentifier` takes a predicate instead of a list, and I keep the list-based overload as a thin wrapper for the callers that still have only a list. A name counts as taken if it belongs to a row, to a pending entry, or to a cue file already on disk. The last matters because such a file may be a subtitle waiting to be recovered, and reusing its name would overwrite it. That same rule makes the cleanup in `storePendingImports` safe: if the batched append fails, I delete the batch's cue files, since each one was given a name nothing else used. The rows are refreshed from disk only when no entries are pending, so they stay the list as it was when the batch started.

A failed delete is easy to get wrong. It runs on the worker, so I capture a `QPointer` to the screen and post back with `QMetaObject::invokeMethod`. If the screen is gone, the callback does nothing. Otherwise it shows the reason and calls `reloadList`, so the row returns, because its entry and cue file were both kept.

Recovery hangs off `reloadList`. When `damagedCopies()` returns something, I look at the newest copy. I skip it if it was already offered this session (`m_offeredDamagedList`) or if `UserSettings::answeredDamagedList` records it. Otherwise I count the stored cue IDs that no row names. With none, I only inform and mark the copy answered. With some, the alert offers "Recover" against "Not now". "Not now" marks nothing, so the notice comes back at the next start. Recovering rereads the list under `filesLock` and appends minimal entries, each with the identifier as its name, language "srt", and no thumbnail. The copy is marked answered only if that write succeeds. The `actionChosen` handler has to check the alert style so that other alerts do not trigger it.

`openURL` also takes a title from outside, which can be any length. `cutTitle` limits it to `longestTitle`, steps back one position if the cut would split a surrogate pair, and adds an ellipsis. Tests should cover these points:
- the predicate form of `distinctIdentifier`, including a name taken only by a file on disk;
- `cutTitle` at the limit and at a surrogate boundary;
- a failed batched append removing exactly that batch's cue files;
- the recovery offer appearing once per copy and not again after it is answered.